The UI test scripts can only tap or drag, and each of those lifts its finger within the same step. That leaves no way to hold a finger down across steps, to add a second finger while one is held, or to cancel a touch. Scripts need a finger that stays down (`down TARGET`), that can later be lifted (`up`) or cancelled (`cancel`), and that taps and drags work alongside. This matters for testing scroll views and gestures that react to touches in progress.

Today ScriptSession's tap and drag call the window's touchDown, touchMove and touchUp with only a point, so every step is one complete touch. To let a script hold a finger, the session needs state that lasts across steps: which finger is down and where it went down. I keep it as an optional finger index plus a Point, so `up` can lift at the same place. `cancel` does not need the place, since the window's touchCancel takes only the finger. Tap and drag then pass an explicit finger. That finger is 0 when nothing is held and 1 while a finger is held, which keeps the two touches apart.

For edge cases, a second `down` while one is held fails, and so do `up` and `cancel` with nothing down. A failed locate leaves no finger held. The window's touch calls need the finger argument, and the parser needs the new step kinds. Tests should check that a held finger plus a tap gives two touches, that cancel is delivered as a cancel, and that each misuse gives its error.